When a client posts a command to a scale, the answer gives only the result code and its meaning. It does not show which values actually went to the scale. Properties left out of the body keep whatever was last sent, by any client, so a client cannot tell what the scale received. An empty body is also accepted as "no changes" and runs the command with those stale values. The command answer should report the values the command sent, in the order it sends them. There should also be a way to read those values for every command. An empty body should be rejected with a clear 400.

Today ParseCommandBody treats a body of only whitespace as an empty object and returns success with no puts. The command then runs with whatever the scale object already holds. Nothing warns the caller. I want that case to fail with 400 and a message that says the body is empty and must be a JSON object of property names. Truly non-JSON bodies, such as a multipart form, still fall through to the existing "not valid JSON" answer. The header comment on ParseCommandBody says "An empty body is an empty object", so it has to change too.

For reporting, I need to know which properties each command sends. As far as I can tell, the member table does not record that link. I add a small table indexed by command dispid minus kFirstCommandDispid, running in order from SetGoods to SetScreen. Each entry lists the property names in the order the command sends them. This relies on the command dispids being contiguous and in that order, which I still need to confirm against the member definitions. Anything below the first dispid or past the end of the table gets an empty object rather than a crash. For each name I look up the Get member through DispidOfName and FindMember, invoke it on the scale, and convert the result. Strings go through Utf16ToUtf8, and int8 is widened to int so it serialises as a number rather than a character. int32 passes straight through. A missing getter, a failed invoke or an unexpected type is skipped. I use ordered_json so the keys keep the send order.

The monitor calls this after a successful command run to fill a "sent" field. The same helper can serve a settings view that walks every command method, which is why it lives here and is exposed in the header.

Tests should pin several things. SetGoods with Goods "Milk" answers with sent equal to exactly that object. SetMode given only Agent reports Operation 0 and an empty RegistratorStore alongside Agent, which shows the omitted values. The settings listing holds one entry per command, 14 in all, and reflects the last SetGoods. In the error table, an empty body gives 400 mentioning "empty", and a multipart body gives 400 "not valid JSON".